The tree fixture test only compares the compiled input and the build log against golden files. It also has an environment switch that rewrites those goldens from whatever the compiler currently produces. That means a regression can be blessed into the goldens, and when a comparison fails, nothing says which rule broke. I want the test to stop rewriting its own expectations. I also want a test that checks, one rule at a time, what the tree's rules should give for the fixture. The expectations should come from the rules themselves and not from a copy of the output.

Today the golden test compiles the fixture's tree directory, joins the log lines, and compares both against tree.golden.json and tree.golden.log. If TREE_GOLDEN_WRITE is set in the environment, it first writes the current output over those files. So the golden files are effectively "whatever the code last did". A failing diff of a whole JSON blob shows that something moved, but not which rule is wrong. I'm removing the write branch so the goldens can only change by hand.

The real need is a second test that states the rules directly. Regenerating the goldens and eyeballing them would just bring back the circularity, so I won't go that way. Instead I'll parse the compiled output with json_safe and walk a table of cases. Each case has a slash path read with json_path_tok, the expected text from json_toktostr, and a short reason that gets printed on failure. The cases cover:
- tag merge order: project, folder, node, then prototype;
- a node without tags keeping the others;
- a "param_"-prefixed text value and a plain name both filling a number parameter;
- a checkbox "false" becoming 0 and a checkbox default "true" becoming 1;
- a number default of "2.5";
- a text parameter keeping a number's text;
- gateway folders contributing both a mac and a node of their own;
- node naming by project and node id;
- the prototype key being its path joined with underscores.

A missing path must not crash the test. I print "(none)" so the mismatch reads clearly.

Exclusions need their own checks, because a path table can't show that something is absent. I'll assert that the nodes array has size 4. I'll also assert that the raw output contains none of "p3.node", "h.node" or "old_prototypes". These cover the inactive folder's node, the "@" folder's node and the inactive project.

The exact array indices depend on the compiler's node order for this fixture. I take that order as it stands; if the ordering rules change, the table has to follow. The root must be freed at the end, and I ASSERT that the parse succeeded before any lookups. The missing-projects-folder test stays as it is.